The file chooser code looks after its dialog and pending reply by hand: a raw dialog pointer, a manual unref and a manual delete inside the response callback, plus a stored chooser action that nothing reads. That cleanup should follow the same owning-pointer style the rest of the GTK/WebKit glue is moving to. Separately, the openExternal command and the window's link-click handling each keep their own list of addresses that may be handed to the desktop, and the two lists differ. There should be one rule, so both paths accept and refuse the same addresses.

Today `runChooser` creates a `GtkFileChooserNative`, allocates a `Pending` with `new` holding the bare dialog pointer, the reply, the action and the `multiple` flag, and connects `onResponse` with that pointer as user data. `onResponse` builds the answer, moves the reply out, calls `g_object_unref` on the dialog and `delete` on the pending, then replies. The cleanup depends on that callback running to the end and doing both steps in the right order. Nothing reads the `action` field.

I want ownership written into the types. The dialog becomes a `GObjectPtr<GtkFileChooserNative>` inside `Pending`. `Pending` is built with `std::make_unique` and handed to `g_signal_connect_data` together with a destroy notify that deletes it. Freeing the `Pending` then drops the dialog reference on its own. In `onResponse` the two manual release calls become one `g_signal_handlers_disconnect_by_data` on the dialog, which runs the destroy notify. I could keep the explicit `delete` and wrap only the dialog, but then two separate mechanisms free one object. Tying the `Pending` to the handler's lifetime gives it a single owner, and a comment on the struct will say so. The unused `action` field goes.

Ordering matters. Disconnecting frees `pending`, so everything I need from it has to be read first. The reply is moved into a local before the disconnect. The answer is already a local. `chooser` is only used while the answer is being built. Nothing touches `pending` after the disconnect, and the reply is called last. This also means a reply that opens another dialog runs after the old state is gone. In `runChooser`, I take the `GtkNativeDialog*` from `dialog.get()` before moving `dialog` into `Pending`, because the smart pointer is empty after the move.

The `Pending` holds a reference to the dialog whose handler owns that same `Pending`, so the pair is released only through the disconnect. A response that never comes would still keep both alive. This change does not settle that case, and I should not claim it does.

On addresses, `isOpenableAddress` here accepts `http://`, `https://`, `mailto:` and `tel:` case-insensitively. The window's `isExternalScheme` accepts `http:` and `https:` without the slashes, so the two rules already disagree. I'll move the check into one shared function in its own header, `isExternalAddress`, and call it from the `openExternal` command and from `onDecidePolicy`. I still need to decide which form of the http prefixes it keeps, and check that no caller relied on the looser or stricter form. The `<cstring>` include is only there for `std::strlen` in the old helper, so it goes in favour of `<memory>`. `destroyOwnedClosure` probably belongs in `gobject_ptr.h` next to `GObjectPtr`; I need to confirm it has the `GClosureNotify` signature that `g_signal_connect_data` expects.

Tests should pin down five things. `openExternal` refuses `file:` URLs and plain paths, and accepts the four schemes in mixed case. The link-click path and the command give the same verdict on the same inputs. A cancelled chooser answers `null` for a single choice and an empty array when `multiple` is set. The reply runs exactly once per dialog. A weak reference on the dialog should confirm it is finalized after the response is handled, which shows the disconnect really releases both the `Pending` and the dialog.